The console EQ on group buses and the master keeps redesigning its bands every sample long after a setting change. Its one-pole smoothers crawl toward the target for many seconds, and each redesign recomputes a tangent even when only the gain moves. This is wasted CPU. A settled EQ should stop redesigning, and a gain-only glide should cost less.

Right now `designPair` only skips work when frequency and gain both match the cached `DesignInputs` exactly. A one-pole smoother bound for a target keeps producing ever-smaller changes, so for many seconds the values do not quite match. The bands get redesigned per sample with a full `SvfFilter::design`, and that includes `tan (pi f / sampleRate)`. I'll snap each band smoother onto its target once it is within a billionth of it, relative to the target or absolute below 1. When every band smoother has stopped moving, the bands are designed once per block instead of per sample.

For gain-only glides I'd rather not add a second cache elsewhere. I'll store the prewarped value in `DesignInputs` next to frequency and gain. I'll also split `SvfFilter::design` into `prewarp` and `designPrewarped`, so the owner recomputes the tangent only when frequency changes. `prewarped` starts at 0.0 with a NaN frequency, so the first design always prewarps. The prewarp must still clamp f to the range [10 Hz, 0.49 × sampleRate].

Tests should pin down that the coefficients match plain `design` bit-for-bit, and that a glide toward 0 dB lands on its target.